When a structured vCard value such as ADR ends in a lone backslash, rewriting one of its parts silently drops the last part. The reader and the writer also split such values separately. Both should split values the same way, so that untouched parts come back exactly as written.

Today `withParts` splits the line's value itself. It walks `old`, skips the byte after each backslash, and cuts at each unescaped semicolon. When the value ends in a backslash, as in "a;b\", the skip moves `i` past the end. The loop then stops before the final cut, so "b\" never reaches `kept`, and the rebuilt value loses it. The reader's `unescapedSplit` has the same flaw, because it also skips blindly. Fixing only one copy would leave the reader and the writer disagreeing about where the parts are.

So I would stop a backslash at the end from escaping anything: it skips only when another byte follows. I would make `withParts` ask the line for its parts as written, through a `writtenParts` method on `VCardLine`. That method probably shares the reader's split. It returns views, so appending one to the output needs the data and size rather than `+=`.

A test should read an item1.ADR line and compare both `parts()` and the written parts. Rows should cover a plain value, an escaped separator, an escaped backslash before a separator, and a trailing backslash. It should then change part 0 and check that the other parts come back byte for byte.